Expressions that are evaluated over and over, such as predicates and mapping functions run per element and rules run against many records, are re-examined from scratch each time. Every evaluation works out again which form each sub-expression takes and which operator a call names. We want an expression to be prepared once and then evaluated repeatedly, with exactly the same values, errors, depth limits and step counts as evaluating it directly. The list operators (all, some, none, sum, map, filter), the logical and conditional operators, and every other operator that evaluates its own arguments have to work unchanged in both cases.

The list operators here are lazy operators. Each takes the call's arguments as a written List and evaluates them itself. elements evaluates args[0] with evAt at argDepth. A null subject reads as an empty list, and a non-list fails with "<name> expects a list". walk binds Root::Item to each element in a copied Scope and evaluates args[1] with evAt. predicateTally, sumOp, mapOp and filterOp all build on these two. Because the operator signature is tied to List, a lazy operator can only ever receive raw expression values. A compiled evaluator that holds nodes would have to turn back into written expressions before calling them, which gives up the benefit.

The root cause is the LazyOperator typedef: its first parameter is a const List&. I plan to change it to take an Arguments, which wraps either a written List or a range of compiled ExprNodes. It exposes size() and eval(i, scope, depth). eval is defined to match evAt of argument i, so operators stay unaware of which source they were given. I also considered a template over the argument source, which is how the expression code handles WrittenArgs and CompiledArgs internally. That doesn't fit here, because lazy operators are stored as plain function pointers in BuiltinOperator and need a single concrete type. A small class with an eval that branches on its source keeps the operator table the same shape.

In this file the change is mechanical. The signatures of elements, walk, predicateTally, allOp, someOp, noneOp, sumOp, mapOp and filterOp switch to const Arguments&. args[0] becomes args.eval(0, scope, argDepth), and args[1] inside the loop becomes args.eval(1, inner, argDepth). The order of evaluation must stay the same. The subject is evaluated once, before any item binding. The per-element argument is evaluated under the inner scope, at the same argDepth as before. Nothing should be cached across iterations, since item changes every time. The "expects a list" message, the null-as-empty rule and the Deferred error handling stay exactly as they are.

Other lazy operators have to move to the new signature as well: and, or, if and coalesce in the logic file, plus any others the project registers. Range-for over args becomes indexed eval calls. I still need to check every registration of a lazy operator and every caller of evAt on a call's arguments, so that nothing still passes a List where an Arguments is now expected.

Tests should check that each list operator gives the same result through ev of a compiled expression as through ev of the raw expression. The cases to cover are a null subject, a non-list subject with its error text, an empty list, and a predicate that fails on some element. The step counts and the depth-limit errors should be identical on both paths. Nested lazy calls, such as map inside filter, need a test to confirm that item shadowing still behaves correctly under compilation.